When the same ECF printer file is imported twice, for example under two different file names or once more after an earlier import, its reductions Z are stored again. The filing then counts those days twice. Values that do not fit the filing are also changed silently: texts too long for a column are cut, and invalid CPF/CNPJ are stored empty. The import should store a reduction Z only once, per printer, CRZ and day. Each repeat should be named in the report, along with every value that was adjusted or left out, by file, line, register and field.

Today each destination overrides RegistroC400 and RegistroC405 on its own, in both the EFD ICMS/IPI road and the EFD Contribuições road. RegistroC405 inserts the reduction Z and its children directly under the current C400. LocalizarOuInserirC400 already avoids a second C400 for the same serial number. Nothing does the same for the reductions under it, so a second copy of a printer's export adds every reduction Z again. The report only lists the rows stored per register, so the user cannot see that anything was doubled.

The check has to apply to both roads, so it belongs in TDestinoGravacao. I'll have the base implement RegistroC400 and RegistroC405 as final. The roads then implement GravarC400 and GravarC405, and a road cannot skip the check by overriding the entry point. The base remembers the establishment from Gravar and the printer serial from the C400. It keeps a QHash keyed by establishment, printer, CRZ and day, holding the file and line where each reduction was first read, so the note can say where the earlier copy came from. Reductions already in the filing are a second source. I'll reach them through a ReducoesGravadas() hook. The ICMS/IPI road returns its C405 table. The consolidated Contribuições form does not keep reductions one by one, so there it probably returns nothing, and only duplicates within the import are caught.

A skipped reduction still has to move the progress bar by all its registers. The expected total was counted from the files, so the bar would otherwise fall short. For that reason RegistrosDa moves out of the Contribuições file into the shared declarations. Each file's result gains a count of repeated reductions and a count of values summed into existing rows (C481 to C495). The report line for a file will then say how many were stored, how many were summed and how many were repeats. If nothing new was stored at all, the report should say so plainly.

For the values, I'll give TRelatorioImportacao a geracao::TRelatorioGeracao built in its new constructor. Notes then use the same mechanism as the generation reports. PreencherItem and LocalizarOuInserirC400 take that report and note cut texts and digit-only fields. The roads use the same report through Valores(), for example for DESCR_NR_TOT, NOM_ADQ and an invalid non-empty CPF_CNPJ. The reader already collects its own fits in arquivo.Ajustes. I'll index them by line in a multimap, so that each is reported when its register is actually stored, under the register's name, and dropped once told. Adjustments on lines of a skipped reduction probably should not be reported as stored.

Edge cases: the same CRZ on a different day, or the same printer under another establishment, is a different key and must still be stored. A reduction the user asked ExcluirReducoesZ to remove before importing should not be seen as already in the filing. That order still needs a look. Blank CPF_CNPJ must not produce a note.

Tests should cover these cases. Importing one file under two names stores the reductions once, counts them as repeated, and names the first file and line. Importing a file whose reduction the filing already has gives the "já está na escrituração" note. The progress total stays equal to the registers read. A too-long description, or an invalid document, shows up in the notes with file, line, register and field.